The receipt entry model reads the grid row count, the amount formula and the operator name from process-wide globals, so every test has to set those globals and hope that nothing else changed them. The entry tests also build their students and fee items from long raw SQL inserts with hand-escaped quotes, which are hard to read and easy to get wrong. I want the entry model to take its account settings and operator from whoever creates it. I also want a test proving that, when a read fails behind an entry page action such as starting a receipt for a student or copying a receipt, the user sees an error message rather than silence.

Today `ReceiptEntry` is built from just a `Database&` and a `Layout`. Everything else comes from globals. `gridRowsSetting()` reads `EntryGridRowCount` and falls back to 5 below 2. The file-local `amountFormula()` reads `AmountFormula` and falls back to "数量*单价". `FillCombos` decides `OperatorIsPayee` by looking up `CurrentOperatorName` in the payee list, and `resetHeader` stamps `CurrentOperatorName` into `opName` and, when it applies, into `skr`. `EntryGrid::defaultQty` and `recalcRowAmount` go through the same global formula. So the behaviour of one entry object depends on state that any other code can change at any time.

I'll change the constructor to take an `AccountSettings` and an operator name and keep both on the object. The grid gets its own `amountFormula` member, and the constructor sets it from the settings. The helpers become pure functions of their input. `gridRows(const AccountSettings&)` keeps the same "at least 2, else 5" rule. `formulaOrDefault(const QString&)` keeps the same empty-falls-back-to-"数量*单价" rule. `defaultQty` can then be `const`, and it still returns "1" when the formula mentions 数量 and "0" otherwise. `FillCombos` and `resetHeader` switch to the stored operator name, and the `core/globals.h` include can go.

I thought about a simpler route: keep the globals and have each test reset them. That leaves hidden coupling between tests. Another option is to have the constructor load settings from the database itself, but that makes callers that already hold the current settings read them twice, and tests can't hand in a custom value. Passing the values in keeps the model honest about what it depends on. Callers that just want today's behaviour pass `CurrentAccountSettings()` and `CurrentOperatorName`.

That touches every construction site. That means the entry tests, the save tests, the save benchmark, and the maintenance test helper that saves receipts before clearing the database. `ClearDatabase` likewise takes the operator name in that test, so I'll update its callers too. Production callers such as the entry frames and the page also construct entries, and each of them needs a look so it passes the right settings.

While I'm rewriting the entry tests, I'll replace the raw `aa_company` and `aa_goods` inserts with small fluent builders for students and fee items, kept in a shared test support header. These cover code, name, name code, sex, class, contact, "left", and unit, price, fixed and barcode for fee items. Names like O'Brien and 李'四 then no longer need doubled quotes, and the "left" and "fixed" flags read as words instead of -1 and 0. The builders have to write exactly what the old inserts wrote, or the lookup and fixed-item tests will change meaning.

The new test should prove that page handlers surface failures. With the sample mode off, I create a `ReceiptEntryPage` and clear the fixture's message log. Then I rename `aa_company` away and call `StartReceiptForStudent(40)`, expecting exactly one message captioned 错误. I restore the table, rename `ss_sale` away and call `CopyReceipt(1, 0)`. Here I expect at least one message, with the first captioned 错误, because the copy path may report more than once. Each table has to be renamed back so the fixture's teardown sees a normal schema.